The feature-table code calls its description of a class family a "spec", but the value is only a family plus a count `k`. That is a kind of feature, not a fuller specification. The name misleads readers of the classifier, of the traits view that parses `--families`, and of the tests. The lookup function that turns a caption such as "十二区" into that value has the same misleading name. I want the type, the caption lookup, and the names built on them to say "kind of feature", so the vocabulary matches what the value holds. Behaviour must not change.

The struct that drives the feature table today holds two things: a `FeatureFamily` (Tail, OddEven, PrimeComposite, SmallBig, Zones, Remainder) and an int `k`, which defaults to 3. `featureCaption` clamps `k` between `kMinFeatureK` and `kMaxFeatureK` and returns the Chinese caption. `featureLabels` returns the column labels. `featureSpec(caption)` searches the families, and every `k` from 3 to 15 for Zones and Remainder, to map a caption back to the struct. `FeatureClassifier` stores a clamped copy in `m_spec`, along with bounds for Zones and SmallBig, and `columnOf` switches on its family.

The problem is only the name. "Spec" suggests a full description of how a table column behaves, but the struct is just a pair that identifies one of the families the user picks under "组件设置". Calling it a kind fits better. It also reads naturally in the traits view, which builds a list of kinds from the comma-separated `--families` option. I am renaming the struct to `FeatureKind`, the lookup to `featureKind`, the member to `m_kind`, and the `spec` parameters and locals to `kind`. I could have renamed only the type and kept the function name `featureSpec`, but then the lookup would keep the word I am removing. Parameter and member names that still say "spec" would keep the confusion alive for later readers. Renaming everything at once keeps the vocabulary consistent.

Nothing about behaviour should move. The clamp stays exactly as it is, including in the constructor, where `m_kind.k` is clamped while the branches still test `kind.family` from the argument. Zones still gets `zoneUpperBounds(range, m_kind.k)` and SmallBig still gets two zones. The brace-initialised calls such as `featureCaption({f})` and `featureCaption({FeatureFamily::Zones, k})` still work, because `FeatureKind` is still an aggregate with the same two members and defaults. `columnOf` still returns -1 when the family falls through the switch. For SmallBig it also returns -1 when `m_bounds` is empty.

The header has to change with this file. That covers the struct, the three free function declarations, the constructor, and the private member. The doc comments there already talk about families and captions, so they need no wording change. The traits view needs its vector, loop variable and lookup call renamed. Its usage error on an unknown caption stays the same. The unit test for feature families calls the lookup by name, so it needs the new name as well. Any other caller of the old names elsewhere in the project still needs a search before the rename is complete. A leftover would fail to compile, so it would not go unnoticed, but I would rather find it now.

There are no new edge cases, because the lookup logic is untouched. The boundary behaviour still matters and should stay covered. "十二区" must yield `k` 12. "除四余数" must yield Remainder and "小大" must yield SmallBig. "十六区", which is beyond `kMaxFeatureK`, must yield nullopt.

The existing `FeatureFamilies` test already pins all of those, plus the captions for Zones 3 and Remainder 15, the Remainder 4 labels, and a three-zone classifier over the range 1 to 16. Running it unchanged, apart from the function name, is the check that the rename changed no behaviour. I do not plan to add a new test, because nothing new is added.